Values written by INSERT and UPDATE reach SQLite unconverted, so a column keeps whatever type the value had. Text compared with a number also follows SQLite's rules instead of Oracle's. Writes should take the column's declared type, and comparisons should behave as Oracle's do, so migrated code gives the same results.

Today the rewriter's `Rewritten` result carries `bindColumns`, so the engine can convert a text bind for a DATE or NUMBER column. Literals and expressions written into a column get no such treatment. The `Catalog` also has only schemas and routines, so the rewriter cannot know a column's type when it builds a comparison. I am adding a `table` field to `Rewritten`, in SQLite's SCHEMA.NAME form, so the runtime can look up each column's rule. Every other written value will be wrapped in ORA_STORE(value, table, column). For an INSERT without a column list, the column is a position. I am also adding a `columnType` callback to `Catalog` that returns Unknown when a name has no single type. That lets compareAsOracle convert text to a number only when that is safe.

Doing the conversion at run time through one SQL function keeps the rewriter simple. It also handles NLS formats, precision and scale, and text length in one place, instead of emitting casts for each type. Binds that are already noted in `bindColumns` probably skip the wrapping, since noteBindColumn now returns a bool. The engine's setup must fill `columnType` and provide the column rules. Tests should pin down the following: a numeric literal into a text column is stored as text, a date-looking text stays text, a DATE into a NUMBER column raises an error, NULL passes through, positional INSERT resolves the right column, and a text column compared with a number gives Oracle's answer.